The command-line download progress line prints the total size and the bytes received side by side, each in its own unit. This can mix units, as in "832.0 KB" next to "1.91 MB", which is hard to compare at a glance. It also repeats what the time-left text already says. The line should read as "received of total" with both figures in the total's unit. A pending retry wait should still show while it lasts.

FormatSize picks its unit from the value itself. Below 1024 it shows bytes, below 1024*1024 it shows KB with one decimal, and otherwise MB with two decimals. So received and length each choose their own unit, and a partly copied file gets mixed units. I'll split the unit choice from the value. The new function takes the bytes to print and a scale that decides the unit. FormatSize then becomes the case where the scale is the bytes themselves, so every other caller behaves as before. I'll avoid a special-case helper in the CLI, because the KB/MB thresholds should stay in one place.

In CliDownloadEvents::Line I'll format received at length's scale and join the two figures through the kSizeOfSize language string. That string probably still needs adding to the packs. The timeLeft text also repeats the copied bytes in their own units, so I'll drop it from the line. I'll keep only a retrying field, which DownloadTimeLeft clears once progress resumes. Tests should cover three things: received under 1 KB against a total in MB shows as MB, a length under 1024 stays in bytes, and a retry message disappears after the next time-left event.